The Ots view has no time for its events, because the Ots walk does not record the tempo changes it passes. The tempo reader used by the Midi listing also accepts malformed Set Tempo events: a wrong length byte, a value of 0, or data bytes past the end of the image. Both views should read tempo the same strict way, so that event times are right.

Today TempoAt is a file-local helper in the Midi listing code. It checks only for FF 51, then reads the three bytes at status+3 to status+5. It ignores the length byte, does not check that those bytes lie inside the image, and returns 0 as a real tempo. The Ots walk in OtsWalk has no way to call it, so no tempo reaches that view's event index. I am declaring it once in the event-decoding header, next to DecodeEvent, and defining it beside DecodeEvent's definition. A second copy would let the two views drift apart. The function returns nothing when status is negative or status+5 is past UpperIndex, when the length byte is not 3, and when the value is 0, since a tempo of 0 changes nothing and would be useless for timing.

In OtsWalk I take the status position before DecodeEvent moves ReadPos, probably ReadPos+1. After each 0xFF event the walk passes any tempo found to AddTempo along with otsNumber_. The listing file loses its copy and includes the header instead. Tests should pin down four things. A well-formed FF 51 03 07 A1 20 gives 500000. Length 2 and value 0 give nothing. An event cut off at the end of the image gives nothing, with no read outside it. A negative status gives nothing.